The player benchmark measures a host refreshing against a silent player, hosts side by side, the panel's own window, single calls and the cost of a player naming huge numbers of entries. It does not measure what happens when a player answers slowly instead of not at all. It also does not cover harder host situations: a worker that has met a silence, a second host stuck inside its window procedure, or requests made while nested in a window procedure. These cases should be measurable on their own and should also appear in the full run's report.

Right now wmain picks an option and either runs one focused report or the full run. The focused options cover --bound, --refresh (silentRefreshReport), --side-by-side, --panel and --calls. There is also a hidden --side-by-side-child entry, which runs in a child process before the "another player is running" check. The full run builds silentRefresh, sideBySide and panelFreeze and prints them in order after the launch timings. A slow player and the host-trouble scenarios have no report and no switch, so I need to add them.

I will put the measurement logic in its own units, following what SilentRefresh.h, SideBySide.h and PanelFreeze.h already do. A slow-refresh header would provide slowRefreshReport. A host-trouble header would provide workerReport, stuckHostReport and nestedReport. main stays a thin dispatcher. I will join the three host-trouble reports with newlines into one section, since they belong together and the usage line describes them as one option. The stuck-host case needs a second host process, like side-by-side does. So I will add a hidden --stuck-host-child entry next to --side-by-side-child, before findPlayer(). If it went after that check, the child would see the benchmark's own player and refuse to run. It will reuse the existing count argument (argv[2], default 1500) cast to DWORD. What that number means to the child is up to stuckHostChild, so I need to check that the parent passes something sensible there.

The two new options, --slow and --host-trouble, go with --refresh after the findPlayer check and return 0 once they have printed. In the full run I will compute slowRefresh and hostTrouble right after silentRefresh, before the reference player for side-by-side is built. That way the new reports probably start their own players without colliding with it. I also need to check that each new report cleans up its player and windows, or the side-by-side and panel sections that follow could be affected. The final print gets the two new sections between silentRefresh and sideBySide, and the usage comment at the top of the file gets the two new switches.

Testing should check several things. --slow and --host-trouble each print only their own sections and exit 0. A full run includes every section in the order silent, slow, host trouble, side-by-side, panel, then bound. --stuck-host-child still works when the parent benchmark's player is running. The stuck-host case also should not leave a child process behind when the parent finishes.